Running a Java application inside the launcher's own process has a few gaps. The text the VM prints goes straight to the console, and nothing else in the launcher can see it; a launch that wants to show or keep that output has nothing to listen to. The VM's format strings are expanded by the launcher's C library rules, not by the VM's own. The "could not find or load main class" and "main method not found" messages skip the path the VM's output takes. Each run leaks its thread handle. All VM output should be observable, formatted as the VM means, and written consistently.

Today RunJavaMain takes the whole PlatformOps and allocates a fresh Run every time it is called. Run holds an atomic_flag for the first end, a SpinLock that guards `creating` and the creation messages, and a pointer to the platform. OnPrint expands the VM's format with our FormatList, adds the text to the creation messages while `creating` is set, and hands the raw FILE* to os->WriteVmOutput. CallMain writes its two main-class errors with os->WriteErr, so they never pass through the VM's stream handling. After the wait, the thread handle is never closed. The end is then read with no lock, even though a hook thread may be writing kind and code.

What I need is for a caller to be able to watch everything the VM prints. The narrowest interface for that is to split what the run actually uses into two parts: Threads (start, wait-or-wake, wake-and-block, close) and VmHost (format by the VM's own C library, map a FILE* to a stream kind, write). An optional observer is passed alongside them. All output goes through a single Print function. It writes to the VM's stream, adds to the creation messages while creating, and notifies the observer if one is set. The main-class errors use Print with the error stream, so they land where the application's standard error goes, and the observer hears them too. I'm not adding a second write path for those errors, because they should behave like any other VM output.

Since the observer is now shared state that the VM's threads touch, I'm folding everything shared into one Lock: observer, creating, ended and end. Setting the end under the same lock that RunJavaMain takes to read it makes the handoff plain. The atomic flag only protected the "first wins" check, not the fields written after it. A spin lock also seems the wrong choice now that an observer callback runs while it is held. EndWith must release the lock before WakeWaiterAndBlock. Otherwise a blocked exit hook would hold it forever, and every later print would hang. Print writes to the VM's stream outside the lock and only does the bookkeeping and the observer call inside it. The observer must therefore not call back into the run.

The observer may only be reached while RunJavaMain is running. VM threads can keep printing after main returns, so before returning I clear the observer under the lock. Any print after that still goes to the stream but skips the observer. Run itself must outlive everything, so it is made once if g_run is null and never destroyed, and every field is reset under the lock at the start of the call. The header still says to call RunJavaMain once, and the reset does not change that. Threads and VmHost must likewise live until the process ends, and the header has to say so. Closing the thread handle after the wait fixes the leak. If StartThread fails, nothing is closed and the default end is returned.

Other code has to move with this. The header's comment and its includes need updating. The fake platform's StartThread, WakeWaiterAndBlock and WriteVmOutput no longer fit and should go, and the tests probably need fake Threads and VmHost implementations. The in-process launch code that calls RunJavaMain has to pass the new pieces and probably an observer; I'll check that caller.

The tests should pin down several things. Every VM print reaches both the stream and the observer, with the stream chosen by StreamOf. The text is exactly what FormatVmText produced. Creation messages collect only while creating. The main-not-found and method-not-found errors go to the error stream word for word and reach the observer. Exit or abort during creation gives the right end kind, and only the first end counts. The thread handle is closed after the wait. A print made after RunJavaMain returns never reaches the observer.